In the scan-by-scan result list, every menu and pop-up command is greyed out: exports, protein lookups, row marking, protein validation and deletion. Users cannot act on their results from this window. These commands should all work, including validating a protein, looking a peptide up in the sequence search, and saving the annotated spectra.

Today the result-list window walks MainMenu1 and each pop-up menu and disables every leaf item, because the commands behind them did not exist yet. To enable them, the window's handlers need to reach windows that are not part of the program yet. Those are the validated-protein list, the approximate sequence search with its reference box, and the spectrum chart used for the per-scan SVG exports. This header of stub calls already covers that case. Each stub does nothing or returns its neutral value until the real window defines it. So I am adding AddOKProtein, StalkPeptide, SetStalkerReference and SpectrumChart here. That is better than making the result list depend directly on forms that do not exist.

SpectrumChart returns a ui::Chart reference, so the header needs ui/chart.h, and StalkPeptide and SetStalkerReference take a std::string, so it needs <string>. The stub for it probably has to return some persistent chart object. The existing test that expects IDeleteProtein to be disabled must now expect it enabled. I should also check that validation still behaves sensibly when AddOKProtein is a no-op.